Every trace makes a full copy of the input picture into the per-layer context, even when no pre-filtering happens and the copy is just the caller's pixels again. For large images this doubles peak memory and costs a needless copy before tracing starts. The context should use the caller's picture directly when nothing was changed, and keep its own copy only when the pre-filter actually produces a new image. Tracing results must stay the same, and tests that build contexts by hand must keep working.

Right now `LayerContext` holds an `RgbaImage image` by value. In `trace_image_with_threads`, the code assigns `prefilter_image(...)` to it when the mode is 1 or 2 and `needs_prefilter(input)` is true. Otherwise it assigns `input`, which copies every pixel. Readers such as `Line::colour` and the `trace_centerlines` call in `trace_layer_body` only read from it. So the else branch does nothing except allocate and copy.

I'm splitting this into an owned `own_image`, which holds the pre-filtered result, and a `const RgbaImage* image` that points at whatever is being traced. It defaults to `&own_image`, so hand-built contexts work without extra wiring. In the no-prefilter case I set `ctx.image = &input`, and `work` becomes `*ctx.image`. A `std::variant` or a `shared_ptr` would also work, but a plain pointer with a default is the smallest change and keeps reads cheap. The caveat is lifetime: `input` has to outlive the context. That probably holds, because the context is built and used inside the trace call, but I should check that no context escapes. The default pointer targets a member, so copying or moving a `LayerContext` would leave it pointing at the old object. The contexts are held through `unique_ptr`, which probably avoids that, but it still needs a look.

Readers switch to `ctx.image->pixels` and `*ctx.image`. The test helpers `context_of` and `bands` write pixels, so they now fill `own_image` and rely on the default pointer. A test should pin down that a hand-built context reads the pixels it wrote into `own_image`; the existing edge-model tests that edit pixels at column 4 already cover this. The traced output with and without the pre-filter should also stay unchanged.